When a caller puts a full path into the file buffer before showing the file dialog, the dialog should open in that file's folder, with only the bare file name typed in. Save-style callers rely on this to preselect where and what to save.

The only test for a full path today covers the typed-path case, where a full path opens the file directly from anywhere. Nothing checks what happens when the caller already fills the OPENFILENAMEW file buffer with a path before the dialog is shown. The right behaviour is probably what the stock Windows dialog does: split the buffer into folder and name, start browsing in that folder, and leave only the name in the edit field. I still need to check the startup code. It may currently treat the buffer as a plain name, or ignore it and fall back to the initial directory.

The fix belongs wherever the dialog reads its initial state, so the buffer is split there and the result feeds both the start folder and the typed text. The test builds a request with OFN_OVERWRITEPROMPT and copies a nested path under src\deep\er into the buffer. It then checks three things: the selected tree item is "er", the typed text is "found.c", and the column lists just that file. Edge cases include a buffer holding only a bare name, which should behave as before, and a folder that does not exist. That last one still needs a look.